The report test file is longer and more repetitive than it needs to be. It checks the thousands formatting through a data-driven pair of slots. It checks the file name in a slot of its own. It also builds its test position by hand: it parses the FEN, copies the board, and sets castling rights, promotion piece and last move. Other test files in the suite are being tightened in the same spirit. I want this file to be shorter and easier to read, using the shared test helper for setup. The checks that actually matter must stay in place.

Right now TestBericht has tausenderFormat_data and tausenderFormat. Together they feed six number/text rows through QFETCH, and dateiname is a separate slot for berichtDateiname. That is three slots and a lot of QTest plumbing for two small pure functions. tabellenEinerSuche sets up its position by hand. It reads a FEN into fenStellung, checks that leseFen returns 0, and pulls the board into a local array. It then sets the castling rights, board, promotion piece (DAME) and last move on a freshly made stellung. Because of that, the file pulls in core/fen.h, core/stellung.h and <memory> only for this setup.

I'll fold the formatting and file-name checks into one slot, zahlenUndNamen. The number cases become a small vector of pairs that I loop over with structured bindings, comparing against QLatin1String. The expected strings stay the same: "0", "999", "1.234", "123.456", "1.234.567" and "12.345.678". I lose per-row names in the failure output. For pure helper checks that is an acceptable trade, and the other test files get merged the same way. Inside a member function named zahlenUndNamen, the plain call to tausenderFormat no longer collides with a slot of the same name. The :: qualifier was only there because of that clash, so it can go. The berichtDateiname assertions move over unchanged.

For the search test I'll use the shared helper from testhilfe.h, ladeTestStellung, passing the same FEN string. I'm assuming it does the reading, board copy, castling rights, promotion piece and last-move reset that the manual code did, and that it fails the test if the FEN doesn't parse. I still need to confirm that in the helper. If it left out setzeWandlungsFigur or setzeLetztenZug, the search result and its table counts could shift. setzeMaxTiefe(5) stays local, because the depth is specific to this test. Once the helper is used, the core includes and <memory> can go. bericht.h and bewerter.h remain.

In bewertungstabelle I'll drop the check that "<th>ZugVon Bis</th>" occurs exactly three times. The comment right below says headers come before rows 0, 10 and 20, with only the shown columns. The later assertions probably pin those header positions and contents more precisely, so the bare count is redundant. I'd still like a quick look to make sure the remaining checks do catch a missing or extra header. The prefix and suffix checks on the text stay.

Beyond this file, the slot declarations in the class have to match: tausenderFormat_data, tausenderFormat and dateiname are replaced by zahlenUndNamen. Nothing else should reference the old slot names. The helper header must be on the test's include path, which the other test files presumably already rely on.

What the tests must still pin down is the exact dot-grouping across the digit-count boundaries: no separator at 999, one at 1234, and two from 1234567 on. They must also pin the two berichtDateiname variants and the header placement in the evaluation table. For tabellenEinerSuche, the search from this opening position at depth 5 must still produce the same tables. That only holds if the helper's setup matches the old manual setup exactly.